The barcode rendering core still depends on Qt's image classes to turn a rendered picture into packed two-colour rows, to check scans and to write BMP files. That forces every consumer of the core, including headless or non-Qt builds, to link Qt GUI just to handle plain pixel buffers. I want this code to work on a plain 32-bit pixel raster with no Qt types anywhere in its interface or body. The packed output must stay byte-for-byte the same, including the "not two colours" verdict, bottom-up layouts and the reuse of repeated rows.

Today `packTwoColours` takes a `QImage` that it assumes is in RGB32 form. It reads `width()` and `height()`, fetches each line with `constScanLine` and reinterprets it as `QRgb*`. `findTwoColours` takes the first pixel of row 0, masked to 24 bits, as the first colour. It then scans for the first pixel that differs and takes that as the second. `packRow` ORs alpha FF into every pixel before it compares, so only the colour bits decide the packed bit and the stray flag. The outer loop uses `memcmp` to compare each source line with the one above and copies the packed bytes when the two match.

None of this logic needs Qt. `QRgb` is a 32-bit unsigned value and `constScanLine` is just a row pointer. The sibling code that paints two-colour output, the scan checker and the BMP writer are all moving to a project-owned raster type. That type has public `width`, `height` and DPI fields and a `row(y)` accessor that returns `const std::uint32_t*`. So this file should take a `RasterImage` as well. Otherwise the painter or caller would need to build a `QImage` just to satisfy this one signature. One option is to keep the `QImage` overload and add a second one beside it. I prefer replacing it, because the whole point is to remove the Qt dependency from the core. Two overloads would keep the include alive and make behaviour drift between them.

The change itself is mechanical. `QRgb` becomes `std::uint32_t` in `findTwoColours`, `packRow`, and the `first`/`second` locals. `width()`/`height()` become field reads, and every `constScanLine(y)` becomes `row(y)`, including the `y - 1` row in the repeat check. `lineBytes` is sized with `sizeof(std::uint32_t)`, which has the same size as before. The SSE2 path in `packRow` already works on the raw pointer, so it only needs the parameter types changed. I'll update the comment about alpha so it no longer mentions RGB32, because the raster's pixels are expected to carry alpha FF as well. Correctness does not depend on that, though. `packRow` forces alpha itself. If alpha ever varied, the `memcmp` shortcut would only miss some copies and would still produce correct bits.

On edge cases, `memcmp` compares only `width * 4` bytes, so any padding the raster keeps after each row cannot cause a false mismatch. Widths that are not multiples of 8 still go through the tail loop, which packs from the high bit down. Bottom-up layouts still map `y` to `height - 1 - y`. Reading `row(0)[0]` still assumes the picture has at least one pixel, just as the old code did. I should check what the callers guarantee for empty displays.

Elsewhere, the header declaration must change to match. Callers that produced a `QImage` need to produce the raster instead. The painter already fills strips of `std::uint32_t` pixels through `TextPath` instead of `QPainter`. The scan checker builds its own grey buffer with `greyOf`, weighting red, green and blue as 11, 16 and 5 over 32. The BMP writer reads the raster rows directly. Build files can probably drop Qt GUI for these sources once nothing else includes it, but that still needs a look.

Tests should pin down the packed bytes for a small picture whose width is not a multiple of 8, in both top-down and bottom-up layouts and with a nonzero offset. They should also cover a picture of a single colour, where the second colour equals the first, and one with a third colour, where the result must be false. A case with identical consecutive rows checks the copy path, and one with a stray pixel in a repeated-looking row checks that the repack happens. Where possible, the tests should compare against output captured from the current Qt-based path.